A table screen that sets itself as the table's data source or delegate from its base class constructor gets asked for sections and rows at once. Its subclass is not built yet, so the table reads the base class's answers and shows the wrong data. The table should behave like the phone's: it should not ask the source anything when the source is set, and should load on first layout, show or query, and again on reloadData. A hidden table that is queried should still answer with the source's real data, and scrolling should never ask for row heights again.

Right now setDataSource and setDelegate both call reloadData straight away. That runs rebuildGeometry, which asks the source for numberOfSections and for every row's height. For a screen that passes itself in from a base constructor, virtual dispatch still reaches the base class at that point, so the geometry gets built from the wrong answers. The accessors numberOfSections and contentHeight just return the cached m_sections and m_contentHeight, so nothing ever corrects the stale load on its own.

I'll make loading lazy. Setting either pointer marks a pending reload, and the table loads at once only if it is already visible. reloadData clears the flag. A const loadIfNeeded helper reloads when the flag is set. numberOfSections, contentHeight, rectForRow and indexPathForRow call it so a hidden table still answers with real data. numberOfSections moves out of the header because it now does work. reloadRows turns into a full reload while a load is pending, since patching individual cells on geometry that was never built makes no sense. The layout and show paths probably need the same check, and I still have to confirm them. I'll also expose needsReload so tests can see the state. Deferring until show, and not until the first event-loop turn, fits the case where a screen is built and filled before it appears.

I'm also caching the table header and footer extents that the geometry was built with. That lets a layout pass compare them and rebuild only when they change. Scroll frames then never ask for row heights, and a header that grows still shifts the rows. Tests should cover three things. Ten scroll frames should ask for zero heights at both 1k and 100k rows. Growing the header by 50 should raise contentHeight by 50. A source changed between being set and being shown should produce the new row count, and a hidden table should report its source's sections and rows.